The about box "Kibano - Zusatzmodul für Zenrol" shows the module name, version, web page link and logo, but gives no hint where the licence notices of the bundled third-party libraries are installed. Users and packagers need to find that file. The box should name its full installed path.

Today TAbout stacks the module name, version and link labels in its text column, offers the update button, and says nothing about third-party licences. The notices are installed below the prefix at share/doc/kibano/LICENSES. I want the box to carry one plain-text line, "Lizenzhinweise der verwendeten Bibliotheken: " followed by that path. The path should come from a single function, LicenceNoticesFile, that reads a build-defined value, KIBANO_LICENSES_FILE, so the label and the install rule cannot drift apart. I need to make sure the build system defines it and points it at the installed file. The alternative, building the path at runtime from the application directory, is probably less reliable than taking it from the installation prefix.

The label should use Qt::PlainText so the path is never read as markup. It should be selectable by mouse so users can copy the path into a viewer, and it goes in the text column after the link. The existing MainWindow test for the about box should pin down four things: the label is visible, its text is exact, the path is absolute, and it ends with "/doc/kibano/LICENSES".